The free helper functions in the main window's menu setup, and in a few neighbouring source files, use PascalCase names such as AddMenu, AddItem, Guarded, Items, Describe and Title. The methods around them, such as createMenu and connectMenuHandlers, use lowerCamelCase. The PascalCase helpers also look like the form's own members (Datei1, Einstellungen1Click), so it is hard to tell a local utility from a form field or event handler. Short generic names like Items or Title say little about what they do. The helpers should follow one lowerCamelCase style with descriptive names, and behaviour must not change.

The menu code builds the bar through two anonymous-namespace helpers. AddMenu adds a top-level menu with an object name and a hint. AddItem adds an action with an object name, an optional hint and an optional shortcut. connectMenuHandlers then wraps every handler in Guarded, so failures are reported with the owning window as sender. All of these work. The trouble is their names. They share the PascalCase style of the form's members (Bearbeiten1, Rechenstreifen1, PopupMenu1Popup), which look like names carried over from another framework. Reading createMenu, a line like "Datei1 = AddMenu(...)" makes the helper and the member look like the same kind of thing. The project's own methods are already lowerCamelCase, so the helpers are the odd ones out.

I will rename the helpers and leave the form members and handler methods alone. Those members are public fields that the tests reach directly (form->Datei1, form->PopupMenu1, form->InZwischenablagekopieren1). The object-name strings passed to the helpers also match them. Renaming those would touch every test and probably anything that looks menus up by object name, which is a much larger change with real risk. Limiting this to private or file-local utilities keeps behaviour exactly as it is.

While renaming I will also make the names say more. AddMenu only ever attaches to the menu bar, so addTopMenu separates it from item creation. AddItem becomes addMenuItem. Guarded becomes runGuarded, which reads as an action at the call site. The same cleanup applies elsewhere. In the test, Items becomes menuItemTexts, since it returns captions with "-" for separators. In the accessibility setup, Describe and DescribeButton become describeField and describeFieldButton. In the update form, Title becomes titleText, because it returns an HTML fragment and not a title object.

Guarded is not local to this file. It is declared in a shared place and used by the update form's Button1 and Button2 handlers, and probably by other forms. Renaming it means changing the declaration and every caller in the same step, or the build breaks. I need to search the whole project for remaining uses, including templates or headers that forward to it. The other helpers sit in anonymous namespaces, so their renames stay within their own translation units. I only need to update the call sites in each file.

The longer names push many calls past the column limit, so the formatter reflows them. Continuation lines re-indent under the new open parenthesis. Rechenstreifen1's assignment breaks after the equals sign. The lambda inside the command helper becomes a braced multi-line body. The captions, hints, shortcuts (Alt+F4, Ctrl+X/C/V, Ctrl+Delete, Ctrl+R), separator positions and the hidden state of addin1 must stay exactly as they are. I will check the reflowed calls carefully so that no argument moves to the wrong position, especially the empty-brace hint placeholders before the four edit shortcuts.

No new test logic is needed, because behaviour should be identical. The existing tests already fix what matters: the item texts and separators of Datei1, Bearbeiten1, Hilfe1, the tray PopupMenu1 and the conversion submenu, the menu titles, and the status tips. Renaming the test's own helper keeps it in the same style. Those comparisons should pass unchanged once everything compiles. The main thing to confirm is that the project builds with no leftover references to the old names.